Loading a config that contains display strings, style attributes, tint-vector attributes or option composites fails today, because the config subsystem does not know those object classes. Those kinds of objects should load like the existing attribute and font-list classes, so complete configuration files can be read.

The config loader builds its class registry, g_classes, from the kConfigLists array. Right now that array holds the attribute composite, value attribute and enum attribute lists plus the printer's device font description, list and composite lists. Any serialized object whose class isn't in one of those lists can't be resolved. That is probably why display strings, styles, tint vectors and option composites fail to load. Their headers exist, but the loader never includes them or references their class lists. The fix is to include each header and add its Classes list to kConfigLists. I'm not writing a separate lookup path, since the array is clearly the single registration point.

I'll group the three new attribute kinds with the other attributes. OptionCompositeClasses goes after the font-list entries. I still need to check that each header really exports a list under the expected name, and whether order in the array matters for lookup or for duplicate class IDs. A test should load a config holding one object of each new kind and confirm that it resolves to the right class.